The report tool's SVG output has no test for what happens when the picture cannot be written. A failed write should behave like a bad input file: exit with code 1, print nothing on stdout, name the target in an error containing "cannot write", and leave any picture already at that path unchanged. That way a half-written or missing picture never replaces a good one.

The test `ProgressAndSvgOverSeveralFilesOrNothingOnStdout` covers two kinds of failure. One is a bad input file, which gives exit code 1 and an error naming the file and line. The other is a usage mistake, which gives exit code 2. Afterwards it checks that `svgFile` is unchanged and that no `.part` file is left next to it. It never makes the output step itself fail. The picture is first written to a `.part` file beside its target, so the run can break after the inputs have parsed cleanly. That failure needs to be pinned down too.

To force the failure, I create a directory at `blocked.svg.part` and put "old picture" in `blocked.svg`. Opening a directory for writing as a file fails on any platform and for any user. That is more reliable than removing write permission, which does not stop root. The new row runs `--svg -o` against `blocked.svg` with a good input. It expects exit code 1, an empty stdout, and stderr containing "blocked.svg: cannot write". After the loop, `blocked.svg` must still read "old picture". I still need to check that the tool actually detects the failed open or write, reports it with that wording, and exits 1 instead of carrying on or replacing the target.